Several rough edges in the splitter's main form. Screen readers announce the inputs, the two "…" buttons and the progress bar without useful names. Number fields accept letters, which then read as 0. The output folder stays pointed at the last book's folder when another source is chosen. A split goes ahead without a word when the source is empty or the folder holds pieces of an earlier split. Each of these should be fixed.

Today the view wires its controls in ConnectControls and does nothing else for accessibility. Each input is announced only by its widget type, and the "…" buttons give nothing away. I'll add one pass, NameControls, that sets an accessible name on every control from its caption and puts tooltips on the two browse buttons. For the number fields, a digit-only validator stops a typed letter or sign from silently turning into 0. The folder problem comes from SetSourceMembers: it updates the title and base for a new source but leaves m_strNewDir alone. The fix is not to overwrite the folder every time, because a folder the user typed or picked must stick. So I'll track m_bNewDirChosen plus m_strNewDirSource, the source it was chosen for. A folder chosen before any source (empty m_strNewDirSource) counts as chosen for whichever source comes next. If the path really changes, the folder is not empty and it wasn't chosen for it, the folder follows m_strSrcBase.

Before a split, TakeOptionsForRun only refuses bad options. I'll add ConfirmSource for an empty file and ConfirmFolder for leftover pieces. ConfirmFolder has three outcomes: clear and go, cancel, or choose another folder. Picking a folder there has to behave like the folder chooser, hence ChooseNewFolder. Tests should pin down these answers through AppMessageBox's chooser. They should also check that the folder follows the book except when chosen, and that typed letters are refused.